The toolkit has been reorganised. The button and label widgets no longer live with the core pieces, and the toolkit types now sit inside their own namespace. This app header still expects the old layout, so it no longer builds against the current toolkit. It needs to compile again without changing what the globals and accessors mean or how callers use them.

Right now this header includes the button and label headers from the toolkit's core directory. It also declares mainHost, mainLabels, addButtons and the checked accessors mainLabel and addButton using bare UiHost, UiLabel and UiButton. Those names only resolved while the toolkit types were global, or reachable from inside namespace app. After the toolkit reorganisation the two widget headers probably sit under a controls directory, host.h stays in core, and the types live in namespace toolkit. So both the include paths and the type names have to follow.

I'll qualify each type as toolkit::UiHost, toolkit::UiLabel and toolkit::UiButton at the point of use. I won't put a using-directive or using-declarations in this header, because that would leak into every file that includes it. Any code that defines these globals, including initGlobals, freeGlobals and the accessor definitions, must carry the same qualified types, or it will either fail to compile or quietly declare different objects. That code still needs a look. A build of everything that includes this header is the real test. I should also check that the existing tests that use mainLabel, addButton and the end-of-freeGlobals observer still link and run unchanged.